When the molecule importer writes a molecule of more than 300 atoms, it adds a note that molframe reads only the first 300. That note is out of place. The importer's per-molecule files are for the batch tool and the Python module, which read every row. The note belongs to the importer command, attached to the file it writes for molframe itself.

`importMolecules` should write such a molecule whole, every atom row included, and give no "molframe reads" note. The importer command keeps responsibility for warning about the file it writes for molframe.

Today `importMolecules` adds a note of the form "molecule 1: 301 atoms written; molframe reads the first 300" when a molecule passes 300 atoms. The existing test pins that text as the last note. The engine is gaining a `siteLimit`: left unset, it reads every atom row. Set to `siteCapacity`, it reads 300 and warns in molframe's words, and that warning says molframe-batch and the Python module read every row. So for output going to those tools the note is wrong, and it repeats a warning molframe gives on its own. I'll drop the note from `importMolecules`. The importer command still has to warn about the at.cif it writes for molframe, and that path needs a look so its warning survives.

The test keeps its 301-atom row of hydrogens 0.9 Å apart, which still forms one molecule. It is renamed to say the molecule is written whole, with a comment on where the note belongs. It checks that no note contains "molframe reads". It also checks that the molecule's `structureFile` holds both the first and the last rows, "H1 H " and "H301 H ". Finding the last row proves nothing was cut at 300. The include order is also fixed to be alphabetical.